After the daemon builds its command set from the settings file, its memory stays higher than it needs to for the rest of the process's life. This is because the platform keeps its own parse of the profile file cached, at several times the file's size. The daemon should let that memory go once the build is done, without changing anything in the settings file.

BuildCommandSet loads ShellSettings from the SettingsFile and applies them to the shell, then returns. While doing this it reads the file through the private-profile API. The platform keeps its parsed copy of the last profile files read for as long as the process lives, and that copy is several times the file's size. The daemon does not read the file again until its next build, so the cache only costs memory in between. The documented way to drop it is a flush: WritePrivateProfileString with null section, key and value and the file's path. That call writes nothing to the file.

I will do the flush in a small helper and call it at the end of the build, after Apply. It must skip a file that is not open and a file with an empty path, so it never flushes a meaningless target. It runs whether or not Load succeeded. A test should check that the settings file's bytes and timestamp stay unchanged after a build, and that a later build still reads the current contents.